The panel's icon is a single 32-by-32 bitmap on a solid silver square. It goes blurry when shown large, looks boxy in taskbars and title bars, and the COM port dialog and its message boxes don't carry it at all. Every window and message should show the icon, sharp at any size, on a transparent ground. Coloured buttons should also look the same under every widget style without each one paying for its own style sheet. Today every coloured button parses a sheet and gets a style of its own.

Right now `panelIcon()` paints a 32 by 32 `Format_RGB888` image and fills it with `kSilver` before drawing the projector. The picture therefore sits on an opaque silver square with no alpha. When a window manager or dock asks for 16 pixels or 256, `QIcon` can only scale that one bitmap. Each call also builds a fresh image. As the dialog starts taking `setWindowIcon(panelIcon())`, and a test will check every window and message for the icon, it's worth making the icon good once for everyone.

I'll give the icon its own `QIconEngine`. Its `paint` draws the projector into whatever rect it is given, through a shared `drawPanelIcon(QPainter*, const QRectF&)` that scales a 32 by 32 design grid to the target. `pixmap` paints into a premultiplied ARGB image filled with transparent, so there is no silver square any more. Shipping PNGs at several sizes would also work, but the drawing already exists in code and a vector path stays crisp at every size. `availableSizes` reports 16, 32 and 48 so a window has concrete sizes to hand the window manager; anything else is drawn on request. `panelIcon()` returns one function-static `QIcon` built on the engine. I also redraw the artwork for the transparent ground: beam first, silver body with a dark outline, dark lens ring with a cyan centre, two vent bars. A silver body would otherwise vanish into the old silver fill. `drawPanelIcon` probably needs declaring in the header so other painters can reuse it.

The buttons are the second part. `setButtonColour` currently writes a style sheet per button: face colour, a 2px border lit light on top and left, dark on bottom and right, swapped while pressed, black on focus, grey text when disabled. It works, but Qt parses every sheet and wraps each button in its own style sheet style. I'll draw the same look in one `QProxyStyle` that intercepts only `CE_PushButton` with a `QStyleOptionButton`. It fills the face from the palette's `Button` colour and draws four trapezoids so the two bevel colours meet on the corner diagonals, as CSS borders do. It then hands `CE_PushButtonLabel` a copy of the option with the rect inset by the border and `ButtonText` set to black, or to grey when disabled. `setBackground` already puts the colour into the palette, so the style only reads it back.

A few details matter in that drawing. `QRect::topRight()` and `bottomRight()` are inclusive, so the polygons need the +1 offsets to reach the real edge. Antialiasing goes off so the bevel stays pixel-hard. "Pressed" means `State_Sunken` or `State_On`, so checked toggle buttons show as pressed. Focus paints both bevel colours black, and I clear `State_HasFocus` on the label option so the base style doesn't add its own focus rectangle on top.

Ownership of the shared style needs care. `setStyle` doesn't take ownership, so I parent the style to `qApp` and hold it in a static `QPointer`. When the application goes away the pointer nulls, and a later application, as in a test run that creates several, gets a fresh instance instead of a dangling one. The `QProxyStyle` default constructor follows the application style at creation, which is probably what we want.

Tests should check that `panelIcon().pixmap(16)` and a large size both come back with transparent corners and non-empty content. They should also confirm that the dialog and the message boxes it raises carry a non-null window icon. For buttons, grabbing a coloured button should show the face colour inside and the light and dark bevel in the expected places. Pressed and focused states should flip the bevel or turn it black.